The stale-temporary sweep currently deletes files like ".vexo-4242-987654-0.tmp" that carry three numbers, along with our own two-number form. It should remove only names that match our exact two-number pattern, so it never deletes files that are not ours.

Our temporary siblings are named ".vexo-" followed by a pid, a dash, a counter, and ".tmp". The test table shows that the sweep, which deletes only our own temporaries older than a day, also deletes the three-number form with a start time after two days. So the name matcher is looser than the form we write. It probably checks only the prefix and suffix, or accepts any run of dash-separated numbers. A sweep that deletes files it did not create is the risk, so the matcher should accept exactly two numeric fields and nothing else.

The age rules stay the same: fresh and 23-hour-old files survive, and 48-hour files with our form are removed whoever wrote them. The table should pin down that three-number names such as ".vexo-4242-987654-0.tmp" and ".vexo-1-2-3.tmp" survive, and that a single number like ".vexo-1.tmp" survives too, all at 48 hours so age is not the reason. I still need to check the parser itself and any other code that builds or reads this name.